The cash-balance lookups in the ledger, zjzhxj and zjzhxj1, spell the holdings table's column names as bare string literals: "QSDM", "ZJZH", "WTH", "CODE", "LX", "CJ_DH" and "AMT", plus the composite locate key "QSDM;ZJZH". A typo or a renamed column only shows up at runtime, as a failed lookup or a wrong total, and nothing ties these spellings to the table's own definition. These functions should refer to the holdings columns through the store's single authoritative naming. Their behaviour must not change: the same locate, the same account-boundary checks, and the same cash classification and summing.

Today both functions switch to the Holdings view and call `cursor().locate("QSDM;ZJZH", ...)` with the broker code and the account. They then walk forward while QSDM and ZJZH still match. zjzhxj1 returns the truncated AMT of the first row whose CODE equals kCashCode and which `classify` marks as RowKind::Cash. zjzhxj adds up AMT over every kCashCode row, and when it reaches the first row of another account it steps back with `prior()` so the cursor stays on the account's last row. Every column name is a literal typed at its call site, and the locate key is hand-joined with a semicolon.

The store's catalogue header, with its tr2 namespace, is the natural source for these names. I'll include core/store/catalogue.h, add a `tr2` alias in the anonymous namespace, and use tr2::kQsdm, kZjzh, kWth, kCode, kLx, kCjDh and kAmt. For the multi-field locate key I'll use `store::field_list({tr2::kQsdm, tr2::kZjzh})` rather than gluing the constants into a string by hand. That keeps the separator convention inside the store layer, where Cursor::locate parses it. I still need to check that those catalogue constants exist with exactly these spellings, and that field_list joins with ";" in the order given. If either is off, the locate silently stops matching.

Behaviour has to stay exactly the same. The boundary test with `!=` on both fields, the `prior()` step-back, the kNoAccount message when the locate fails, the early return in zjzhxj1, and the long double accumulation passed to `store::trunc` all stay as they are. Only the name expressions change. The arguments to `classify` keep the order {wth, code, lx, qsdm, cj_dh}. One edge case carries over: if zjzhxj runs to eof without meeting another account, it leaves the cursor at eof without calling prior. I'm not touching that. Other functions in this file may still use literals, and they're worth a scan.

A test should pin down a few things. The first is that field_list of the two keys produces the same string the locate used before, "QSDM;ZJZH". The second is that each tr2 constant equals its old literal. Then, on a small holdings table with two adjacent accounts, zjzhxj should still sum only the first account's cash rows and leave the cursor on its last row. zjzhxj1 should still return the first cash row's amount. Both functions should still show the no-account message and return 0 for an account that is not in the table.